When writing a block of output fails, the text stays buffered. The owner then flushes the rest before passing the error on, so the same text is sent a second time. After a write fails, that text should be dropped and never repeated.

Today `in_blocks::hand_on` calls `print(ausg_, block_, txt_)` and clears `block_` only afterwards. If `print` throws, the clear never runs and the block keeps its text. The owner hands on the rest before it lets an error pass, so it calls `hand_on` again, and that second call writes the same failed text again. That is probably where the duplicated output comes from. I want the block to be empty once `hand_on` returns or throws, whether the write worked or not.

A try/catch that clears and rethrows would work, but a small local guard whose destructor calls `block.clear()` covers both paths in one place. `clear` does not throw, so the destructor is fine during unwinding. Moving `block_` into a local before printing would also work, but then `block_` would likely lose its grown capacity. Clearing in place probably keeps it. I also shorten the class comment and drop its cost figure. A test should use a `print` that throws once. It should then check that a second `hand_on`, or a later append followed by `hand_on`, does not send the failed text again.